Entering moves by clicking the board goes wrong when the board is shown turned around. The piece check uses the right square, but the move that reaches the game uses the squares as drawn, so the wrong move is entered or refused. When a move is refused, the user is not told why. The half-entered move (the picked-up piece) also lives in shared application state rather than with the window it was started in. Clicks on a turned board should enter exactly the move the user sees. A refusal should show its reason in the status line. Each window should keep its own pending selection.

Today `BoardClick` keeps the pending move in `app_.model.moveEntry`. That state is shared, not owned by this window. On the first click it works out a square index and flips it with `SquareCount - 1 - index` when `game->shownReversed` is set, then tests the piece there against `sideToMove`. It stores the display column and row. On the second click it passes those display coordinates straight into `game->EnterMove`. So the legality check looks at the game's square, but the entered move uses the mirrored squares whenever the board is turned. That mismatch is the bug. The Escape handler in `OnKeyDown` clears the same shared entry by hand.

I'll keep the selection in a window-owned `selection_` holding the node, column and row, and clear it through one helper used by both the click path and Escape. Column and row stay in display terms, so the "clicked the same square again" test still compares like with like. I'll add a small local that turns a display column and row into game coordinates by mirroring both axes. I'll use it for the piece test, which probably matches the old flipped index if `SquareIndex` is row-major. I'll also use it for both endpoints of the move before calling `EnterMove`. Mirroring the index alone would not help the move, because `EnteredMove` carries column and row, not an index.

`EnterMove` is also getting a new interface. The old in/out `std::int16_t modified` and the int return are replaced by a `MoveResult` with `treeChanged`, a `refusal` text and `Taken()`. So I'll OR `treeChanged` into `collection_.modified` and put any refusal text into `statusText_`. The existing `RedrawAfterTreeChange`/`ShowComment` branch stays keyed on whether the move was taken. `TreeBuilder::Enter` and `EnterComposedPosition` need the same adjustment, and the `pieceFilter` argument goes away. Any other callers still need a look.

I clear the selection before calling `EnterMove`, so a refused move also drops the pending piece, as the old code did. Tests should cover four things. A click pair on a reversed board should enter the move seen on screen. A first click on an opponent's or empty square on a reversed board should select nothing. A refused move should leave its reason in the status text and leave the modified flag unchanged. Escape should clear a pending selection.